When a grid is updated onto a surface that shows only part of it, such as a wide grid scrolled sideways or placed at a negative x, the update still walks every column of each visible row. It compares and draws cells that fall wholly outside the surface, and finding changed cells is a cell-by-cell scalar scan. Updates of large, mostly unchanged or mostly off-screen grids therefore cost more than they should. Update should only look at the columns that can reach the surface, find changed cells quickly, and give exactly the same pixels as it does now.

Today `PlaceGrid` takes only `y`. It works out `firstRow` and `lastRow` from the target's top and bottom, the cell height and `pitchY`, so rows are already clipped. Columns are not. In `GlypharGridUpdate`, a first draw (no `previous`) calls `drawRow` over columns 0 to `columns - 1`. An incremental update first memcmps the whole row, then scans every column with `SameCell` to find runs of changed cells. For a grid much wider than the surface, most of that work touches cells that can never reach a pixel.

I'll give `PlaceGrid` the `x` offset and have it clip columns the same way it clips rows. A cell c starts at `x + c * pitchX` and is `width` wide, where `width` is `g->cols.extent()`. It reaches the target if it ends past `t.left` and starts before `t.right`. So `firstColumn` is `max(0, FloorDiv(t.left - width - x, pitchX) + 1)` and `lastColumn` is `min(columns - 1, FloorDiv(t.right - 1 - x, pitchX))`. `FloorDiv` matters here, because x can be negative or the grid can begin right of the window. `PlaceGrid` then reports nothing to do unless both the row range and the column range are non-empty. The `overlap` flag keeps its meaning and just reuses `width`.

In the update loop, every bound that was 0 or `columns` becomes `firstColumn` or `lastColumn`. That covers the first-draw range, the scan start, the stop test, and the loop that extends a run of changed cells. A cell changed outside the window is simply never looked at. In the overlap case the neighbours that get redrawn around a run also stay within what can be seen, which I think is fine because nothing beyond those columns is visible. That still needs a check against the overlap branch's own bounds.

For finding the next changed cell, I'd rather use the vector writers' byte compare than keep a whole-row memcmp in front of a scalar scan. A single "first differing byte" search both skips unchanged rows and jumps straight to the next change. Dividing the byte offset by `sizeof(GlypharCell)` gives the cell holding the first difference. When nothing differs the offset equals the byte count, which maps exactly to the end of the range. This matches `SameCell` only because a cell is three 32-bit words (codepoint, fg, bg) with no padding; the AVX-512 code already asserts the 12-byte size. The writers table may leave `firstDifference` null, as the AVX2 table's neighbouring slot shows, and there may be no vector writers at all. In those cases it falls back to the `SameCell` loop. I'm taking the writers for 4-byte pixels through `WriterPathFor(4)`; I believe that choice doesn't affect the compare, but it's worth confirming.

The helper is only called with `from < to` guarded inside, so an empty range returns `from` unchanged. The loop then breaks because `c > lastColumn`. I also need the `GlypharWrite.h` include for `VectorWritersOf`, and the AVX2 `FirstDifference256` entry has to exist alongside this.

Tests should pin down a few things. Partial updates must produce pixels identical to a full redraw when the grid is offset left of, right of, and straddling the surface, including cells cut by either edge. A change only in off-screen columns must leave the surface untouched. A change in the first or last visible column must be drawn. A grid entirely outside horizontally must draw nothing. Grids with overlapping glyphs need the same checks. Each case should run with the vector compare and with the scalar fallback, and with changes landing past a 32-byte boundary and in the tail bytes.